The preview player's tests still inspect the player through its DirectShow interface pointers (pMS, pGB). The player is moving off the filter graph onto the project's own playback object, so these tests have to check the same behaviour through that object.

The player test file checks two things through DirectShow state. After playing to the end, it reads the current position from pMS with GetCurrentPosition and expects under 100000 (100ns units, so 10 ms). After a file that cannot be played, it expects pGB to be null. The player header is dropping every ComPtr member for a single std::unique_ptr<media::Playback> m_playback. OpenMedia now calls OpenPlayback instead of BuildPlaybackGraph. So these lines no longer compile, and they would test a graph that no longer exists.

I keep each test's meaning and only change how it observes. The rewind check becomes m_playback->Position() compared against 10 * GST_MSECOND. That is the same 10 ms bound, now in the engine's nanosecond units, and it assumes GST_MSECOND is in scope there. The failure test checks that m_playback is null after CloseMedia. That pins down that a failed open leaves nothing behind, alongside NoMedia and the null window. The single IDC_STOP per end and the error-box text stay as they are.